The trailing comments on the fields of the `Row` struct are padded with one more space than the rest of the code uses, both before the `//` and in the column they line up on. This breaks the house formatting and makes formatter runs noisy. The comments should follow the project's usual single-space style.

Each field in `Row` carries a trailing comment: `pageTop`, the six `staples`, the two side-mark tops, `foldLabel`, `foldLine`, `bottomLine` and the optional `testBox`. The comments are aligned to a column that sits one space to the right of where the longest declarations, `std::array<int, 6> staples;` and `std::optional<int> testBox;`, would put it under a one-space rule. That is probably the style a formatter like clang-format applies to aligned trailing comments, and this struct doesn't match it. So the fix is whitespace only. I pull every comment in by one column so that the longest declarations end one space before their `//`, and I keep the others aligned with them.

Nothing about layout, types or comment wording changes, so no behaviour changes. No test is needed, and a build is enough to confirm it. Other structs in the project may have the same drift, but I'm keeping this change to `Row`.